The rebuild code keeps its own private copies of two small file helpers. One finds the folder a path lies in, with "." for a bare name. The other flushes a folder after a rename, as a best effort. The shared file-writing module already has the same two helpers, but only inside its anonymous namespace. Two copies of the logic that decides whether a rename is durable can drift apart. There should be one definition of each, available to both places, and behaviour should stay exactly as it is today.

In this file, `folderOf` returns the parent path, or "." when there is none. `removeLeftovers` uses it to find where the waiting files lie, both for the output and for the previous database. `syncFolder` opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails it returns quietly; otherwise it calls fsync and closes the descriptor. It is called after each rename or removal that has to survive a crash: in `finishInPlace`, `undoNotInPlace`, `finishUnfinishedRebuild` and `renewKeepingProgramWrites`. The file-writing module holds bodies for both that match these line for line apart from one parameter name, but they sit inside its anonymous namespace, which is why this file grew its own copies.

The fix is to keep the module's versions as the only ones. In that source I close the anonymous namespace before `folderOf` instead of after `syncFolder`. That gives both functions external linkage inside `quarnel`, while `failureText` stays private. The header then declares both, next to `ownWaitingPrefix`, which already lives there. The doc comment for `syncFolder`, including the note that a folder which cannot be synced still leaves the file in place, moves to the header declaration. I could move the helpers in the other direction instead, or into a new small header of their own. But the file-writing module already owns the rename-then-sync discipline and already exports the waiting-file helpers this file calls. Keeping them there matches the ownership the code already has.

In this file I delete both local definitions and call `quarnel::folderOf` and `quarnel::syncFolder` explicitly. Qualifying every call makes it clear which definition is used. It also avoids an ambiguity or a silent shadow if a stray local copy were ever left behind. `removeEntry` stays where it is, since nothing else shares it. This file's includes probably still need a look: the file-descriptor headers may now be unused here, while the header declaring the shared helpers must be included. Other files that keep their own private copies are worth a search too, and their calls can go through the shared ones the same way.

The edge cases are the ones the bodies already handle. A bare file name has no parent path, so `folderOf` gives ".". A caller that passes `output.parent_path()` directly for a bare name would get an empty path. The open then fails, and the sync is skipped quietly, as it is today; I'm not changing those call sites. An unreadable folder likewise skips the sync without raising an error. Because the bodies differ only in a parameter name, no behaviour should change.

For tests, I would check that `folderOf` gives "." for a bare name and the parent for a nested one. I would also check that `syncFolder` on a path that doesn't exist returns without throwing. Beyond that, the existing rebuild recovery tests should pass unchanged. These include finishing in place, undoing a run that did not finish in place, and restoring a kept database, and together they confirm the rename paths still behave the same.